The `conv` tool needs a `-P D` format letter so it can print the graphs it reads in the new dot format (`ConvertDot`). Its error messages for a missing or bad `-P` value must list D among the accepted letters, so people who mistype learn that the option exists. The usage text should stop advertising `-E`, the Euler characteristic check, in both the synopsis and the option list. The command-line tests should pin down all of this. The test source should also carry an SPDX licence identifier, as the project's other sources are getting one.

Today `take_format` maps the letters in `"LTBJSN"` onto a parallel array of `ConvertFormat` values. Any value that is not exactly one of those letters fails, and `take_option` then builds a reason of the form "option -P takes L, T, B, J, S or N, not '…'". When `-P` has no value, the message says it "needs a value (L, T, B, J, S or N)". The tests in this file mirror that set: `EveryFormatLetter` walks six letter/format pairs, and `BadCommandLinesNameWhatIsWrong` holds those exact message strings.

The need is a new output format, `ConvertDot`, which users reach through `-P D`. I put D just before N in both the letter string and the format array. The two are matched by position, so they must stay in the same order, and N stays last as the "do not print" choice. The reasons on both the missing-value and wrong-value paths then read "L, T, B, J, S, D or N". A table-driven lookup could produce that list from `kLetters`, but the messages are hand-written elsewhere, and exact strings are what the tests compare. So I update the literals and the expected texts together.

The usage text drops `[-E]` from the synopsis line and drops the "-E: check the graphs against the Euler characteristic of their moduli space" line. The same thing happens in the generator's usage and in the shared `UsageText` helper, so the two tools stay consistent. The parser itself keeps setting `settings.euler_check` when it sees `-E`. This is purely a documentation change and leaves existing scripts working, so the tests should not start rejecting `-E`. Alongside this, the parser is learning `--help`, `-h` and `--version`, which stop the scan. Those paths probably deserve their own tests, and their exact behaviour still needs a look when I write them.

The edge cases stay as they are, and the tests should keep them: a lowercase `t`, a doubled `TT`, an unknown `X`, and an empty string are all rejected, and each quotes the value back in the reason. The "last -P wins" check with J then T needs no change. Because `strchr` also matches the terminating NUL, the `strlen(value) == 1` guard is what keeps the empty string out. Adding a letter does not change that.

In the tests, `EveryFormatLetter` gains the `{"D", ConvertDot}` pair. All five `-P` failure strings in `BadCommandLinesNameWhatIsWrong` gain "D", and `UsageText` loses both mentions of `-E`. The file also gets the `SPDX-License-Identifier: Apache-2.0` line under the copyright, like the other sources.